A sound state whose auto-free option is off never plays: it finds no channel and reports failure. Such sounds should play on the actor's own sound record. They should also follow the actor, so that their loudness tracks its distance from the listener as it moves rather than staying fixed.

Today Actor::State::playSound only gets a channel when m_auto_free is set, by calling m_audio->acquireChannel(nullptr). Otherwise it uses nullptr, returns false, and the actor-owned path is dead. The distance is also computed inline from offsetFromListener with std::hypot, once, at start. For a free channel that is tolerable. A sound on the actor's own record lives as long as the actor, so it needs refreshing as the actor moves. I will route the non-auto-free case through actor->playSound(m_audio), which probably hands back the actor's own channel. That still needs a look to confirm it can return null, since the null check stays.

To avoid two copies of the hypot math, I will give Actor a distanceFromListener helper and use it both here and in Actor::preUpdate. There, after Node::preUpdate, it updates soundChannel() when one exists. This file then no longer needs <cmath>. The state header should gain setters for loops, fade, volume and autoFree so tests can build states directly. A test should check four things. With autoFree off, playSound returns true and the clip lands on the actor's channel. That channel's distance changes after the actor moves and preUpdate runs. The autoFree path still uses a free channel. A null clip or a non-actor context still returns false.